The level parser ignores a level's objectives file, so objective card texts never reach the level data. Each level should carry its objective texts in order from the first objective. A level without an objectives file should quietly have none, and an unreadable file should get the usual one-line diagnostic.

Today parseLevel reads the player, the bot placements and the event tile image, but nothing for objectives. I want LevelData to hold a list of wide strings, where entry n - 1 is OBJECTIVE_n, read from OBJECTIVE_1 up to the first missing key. That follows the same pattern as the other per-file readers, which load a PropertyMap through GameDataLoader::loadProperties. Stopping at the first gap means a file that starts at OBJECTIVE_2 reads as empty, and a stray OBJECTIVE_4 after a missing OBJECTIVE_3 is never read. An empty file name stands for a level without OBJECTIVES_PATH, so I return early there and emit no diagnostic line. A nonempty name that cannot be read still goes through loadProperties, which produces the "cannot be read; using empty values" line.

The test should pin down several things. Out-of-order keys still come back in order. A value with a colon after the first one ("Cross: the bog") stays whole. The empty-name and missing-first-key cases give nothing, quietly. A missing path gives exactly one diagnostic line.